The new View > Password Report window is missing from the list of windows this code can build by name, unlike Find, Password, About and Splash. Whatever walks that list therefore never creates or shows it. The report window should be in the list too.

This file keeps kWindows, a list that pairs a short name with a factory, made by make<T>, that returns a std::unique_ptr<QWidget>. It probably serves something that opens each form on its own. Each form appears once with its header included at the top. I'm adding the report form as another entry, under the name "Report", next to "Find", which is its nearest relative. I'm including its header in alphabetical order between frm_Password.h and frm_PersonalInformation.h. I'm not changing the name-and-factory shape, since every other window already follows it.

One thing needs checking. RecordTools builds frm_PasswordReport with the main window as parent and calls setFindings before showing it. make<> probably builds it with no parent and no findings. So the form must be constructible that way and must show an empty list without failing. "Report" must not clash with an existing key. A test that walks kWindows should now build the report window empty and close it without trouble.